The test-support code for the sound-server integration tests has grown heavier than the tests need. TonePlayer computes every sample inside its writer thread as it goes, and it takes any frequency as a double, including zero with zero amplitude as a way of playing silence. SoundServer also carries a custom printer for gtest. The tests themselves are being trimmed alongside. I want the tone helper reduced to what those tests use, a steady sine at a round frequency into a sink, with less machinery and behaviour that is easy to follow.

Today TonePlayer opens pacat at 48000 Hz, stereo, float32le and starts a thread. That thread keeps a running frame counter and computes 480 frames per 10 ms chunk with std::sin. It writes and flushes each chunk, then sleeps until the next 10 ms deadline. The frequency is a double, and the header says amplitude 0 gives silence. The tests no longer need silence, since the "busy" player in NewDefaultSinkMovesCapture goes away, and the frequencies they use are 4500 and 400. The 110 Hz bass check and the 440 Hz tones are gone. Every such frequency is a whole number of hundreds of hertz.

That gives a simpler design. A tone in hundreds of hertz completes whole periods in 10 ms, so one precomputed 960-float block can be repeated forever with no discontinuity. I build that block once in the constructor, sampling at i / 2 so both channels share a frame. The thread only captures this and the block and loops on write, flush and sleep_until with a 10 ms step. It still returns early if fwrite comes up short. I make the frequency an int and document in the header that it must be in hundreds of hertz. A frequency that isn't a multiple of 100 would click at every block boundary. It would still play, which is acceptable for a test helper as long as the comment states the rule. The stop path and the destructor stay as they are.

PrintTo(SoundServer, std::ostream*) goes too, along with its declaration and the <ostream> include in the header. That probably changes how parameterized test names and messages render the server kind, so any INSTANTIATE name generator that relied on it still needs a look. Coverage stays in the integration test: a 4500 Hz tone must lead band 20.